Archives with entries need to be readable, and reading the central directory means asking the archiver to move between volumes by number. At present, every volume switch throws away the archive file stream and opens the file again. The volume information is also never updated to show which volume was asked for. What I want: for single-file archives, switching keeps the one open file as every volume and records the requested volume. An opened archive should start on its last volume and a newly created one on its first.

Today `SwitchToVolume` takes a bare int and ignores it. Each call builds a fresh `TFileStream` on `FFileName` with `FileOpenMode`, deletes the previous `FCompressedStream` unless `IsCustomStream`, and resets `VolumeFileName`. That was harmless when only the open sequence called it once. The directory manager now gets a `SwitchVolume` that calls back into the archiver with a request and then re-reads `FArc->FCompressedStream`. Under the current code, every such call would delete the stream the manager was reading and reopen the file. In `fmCreate` mode that reopen probably also truncates the file again. Meanwhile `FVolumeNumberInfo` would never learn which volume is current.

I'll make `SwitchToVolume` take a `TZipVolumeNumberInfo` request instead of an int, so the caller can say first, last, or a specific number. I could keep the int and special-case 0, but that cannot express "last volume". Reading needs exactly that, because the end record sits on the last disk. The file is opened only when `FCompressedStream` is still null, so repeated switches reuse the same stream. This also means a custom stream is never deleted here. The request's `FVolumeNumber` and `FVolumeKind` are copied into `FVolumeNumberInfo`. `InternalOpenArchive` asks for the first volume when creating and the last volume when opening, after `Init()`. The in-memory path is left alone.

Tests should pin down three things. Opening an existing archive marks the volume info as last. Creating one marks it as first. Several switches leave `FCompressedStream` pointing at the same object.